When a user logs in and ticks or clears "remember password" on the account screen, the saved configuration should reflect that choice. The account ID should always be saved. The password should be stored only when remembering is chosen, both on disk and in the live settings, so a later start behaves as the user asked.

The controller needs one call that writes the account settings back after a login, driven by the account screen's check box. With remember set, it should persist acctID, set rememberAcctPW to true and keep acctPassword. With remember cleared, it should still persist acctID, store rememberAcctPW as false and blank acctPassword. The blanking has to reach both the in-memory config::Config and the file, so the password does not linger in the running session or get saved again by some later write. I'll take the value from the box at the moment of the write rather than trusting whatever rememberAcctPW held before.

The test should check this through a fresh config::Config read from the fixture's directory, not the live object, so it proves what actually reached disk. It also checks f.config to catch the in-memory case. Both values of remember run in one loop, each with its own LoginFixture so state does not leak between them, and SCOPED_TRACE marks which case failed. The fixture's login presumably uses "acct" and "secret", and the test expects exactly those values.